The setup of the depth-first walk test in the catalogue tests is a long run of nearly identical `kit.write(path, contents)` calls. That makes the fixture tree hard to scan and tedious to extend. The same files should be laid out as one readable table instead, with test behaviour unchanged.

The test WalksDepthFirstInNameOrder builds its fixture with eight separate calls to kit.write. They cover mixed-case names, nested folders, an empty file, hidden entries and a hidden folder under Templates. The repetition buries the interesting part, which is which paths exist and what they contain. Adding or checking a case means reading through call boilerplate. I'll put the path and contents pairs in a local array of two C strings each, and write them in a single range-for. This is a purely local refactor, so I don't need a shared helper.

Every path and every content string, including the empty contents for Templates/t.pot, must carry over exactly. The later assertions probably depend on the sizes and on the hidden entries. Writing order doesn't matter for the walk, but I'll keep the same sequence anyway. The directory creation, mkfifo and link setup that follow stay untouched. The test's expectations remain the guard that nothing changed.